When opening the benchmark's bare ODBC connection fails, the environment and connection handles already allocated are never freed, because the object holding them is never fully built. The statement handle already cleans up after itself; the environment and connection should do the same. Every handle should be released on every path, in the right order, so failed runs leave nothing behind.

Today BareOdbc keeps raw SQLHENV and SQLHDBC members that start out null, and its destructor probably frees them. A constructor that throws, for example on a failed connect, never reaches that destructor, so both handles leak. BareStatement already solves this for statements with a small non-copyable owner. Rather than adding try/catch cleanup to the constructor, I want to generalise that owner: store the handle type, allocate from a parent, throw if the allocation fails, and free in the destructor only when the handle is not null. BareStatement then becomes a thin subclass, and connection() returns the wrapped handle.

Declaration order matters. Members are destroyed in reverse, so the environment must be declared before the connection. A connected handle still needs SQLDisconnect in BareOdbc's destructor before the member frees it. The environment's ODBC version attribute has to be set before the connection is allocated, which needs care in the initializer list. The .cpp needs matching constructors, and an allocation failure has no handle of its own to report diagnostics from, so the error text probably comes from the parent.

The insert loop's statement is made after the connection, so it is freed before the disconnect. Checking SQLFreeStmt's close also fits here. A test should cover a bad connection string: it throws, and repeated failures do not accumulate handles.